Decoding character references in long texts costs far more memory and time than it should. Named references are decoded into a second copy of the text. Numeric references are decoded into a second copy as well, plus two bookkeeping arrays holding one entry per character. On large inputs the peak memory is several times the text itself, and every character passes through the slow per-character path. Decoding should need little memory beyond the text and should move quickly over plain text. The decoded result, the replacement order and the bad-reference reports (their quoted excerpts included) must stay exactly as they are.

Today `DecodeNamed` builds a separate `out` string and swaps it in at the end. `CNumericStream` is worse: for every output character it keeps the character in `m_out`, the step that produced it in `m_step`, and the start of the reference it may continue in `m_start`, and all three are reserved at the full text length. When a ";" completes "&#digits;", it scans back over the reference to find its newest step. Plain text is pushed one character at a time, like everything else.

Both decoders can write over their input, because a reference never decodes to more characters than it consumed. The write position therefore never passes the read position. For the named pass I keep a write index and memmove each run up to the next "&" leftwards, then `resize` at the end. For the numeric pass the stream writes into a buffer the caller supplies. In the live pass that buffer is the text itself, which is never resized until the end, so the pointer stays valid.

The per-character arrays can go because only one reference matters at any moment: the one that the end of the output may still complete. I track its start and the running maximum step over its characters, so the backward scan disappears. One subtlety is a decoded "&" that starts a new reference while another is open. The old code recovered the outer reference through `m_start[first-1]` once the output was cut back. I reproduce that with a small stack of saved references, keyed by the position of the interrupting "&" and restored when a cut lands exactly there. Any character other than an "&" that neither continues nor completes a reference closes everything and clears the stack. Shrinking the arrays' element types would have been a smaller edit, but it would still cost memory proportional to the text.

For speed I add two shortcuts, both taken only while no reference is open. The first copies a run without any "&" as a block. The second is `TryDecodeSimple`, which handles a well-formed "&#digits;" whose value lies in 1 to 65535 and whose decoded character is not "&", "#", ";" or a digit, so it cannot interact with anything. Input characters carry step 0, so the lookup is `FindAfter(length, value, 0)`, and a hit is recorded live when missing. In replay, a missing step means "not replaced yet", so I fall back to the general path. Digit accumulation stops once the value passes 65535, so long digit strings cannot overflow. Out-of-range values also fall back, so that `Push` reports them.

`ReportBadReference` now receives the settled output as a pointer and a length. This works because that output occupies positions at or before `i`, while the replay reads from `i + 1` onward, so the two never overlap. The replay gets its own buffer of `min(n - next, EXCERPT_REPLAY_LIMIT)` characters. That is enough because the loop pushes at most that many input characters, and output never outgrows input. Its result is resized to the produced length before it is quoted. `DecodeNumeric` ends with `resize` instead of swapping, and `<cstring>` is needed for `memmove`.

Tests should compare results with the old behaviour on tricky inputs. These include references that decode into "&", "#", digits or ";" and so build later references, such as "&#38;#65;" and deeper chains. They also include an "&" decoded inside an open reference, and bad references with their exact report excerpts, both short and clipped. Mixed plain runs, named references next to unknown names, and a text with no "&" at all also belong in the set. Large inputs would show that the memory stays near the text size.